The loopback album server used in the CD tests can only answer correctly, answer "no match", stay silent, or return a raw entry. It cannot act like a hostile server or report whether the client closed its connection. So tests cannot show that a bad server neither kills the process nor holds the look-up open.

Today the fake CDDB server has three special modes: NoEntry, Silent and Raw. It records the commands it receives and offers a refused URL. None of that tells a test whether the client dropped its socket when a look-up was superseded or the grabber was released. I want a count of connections the client has not yet closed. It should go up when a connection is accepted and down when the socket object is destroyed. Because each socket is deleted once it disconnects, the count reaches zero only after the client actually hangs up or the server resets the connection. The command log cannot show that.

I also need four hostile behaviours. The first answers the hello and then resets the connection, using a zero linger, while the client keeps writing; that exercises SIGPIPE. The second drips an endless match list one byte at a time, so no single read ever times out. The third returns 200,000 matches, and the fourth follows a read with 50 MB. The drip and the flood keep writing after the reply, so they need small private helpers. The tests should check that the process survives, that each look-up ends within its time-out, and that open connections return to zero.